The helper that finds an unused loopback port for tests is written against POSIX sockets and lives with the Linux-only LPRng process helpers. Tests on other platforms cannot use it. It should work wherever the raw LPD test client works, so portable tests can start servers on a free port.

Today FreeLoopbackPort is declared in this header next to ProcessTree, StillRunning and the LprngLpd wrapper. It is implemented with socket, bind and getsockname on an IPv4 loopback address with port 0, and it returns the kernel-assigned port or 0 on failure. Those calls are POSIX only. Tests built for other platforms cannot call it, even though nothing about choosing a port depends on LPRng or /proc.

I am moving the declaration into the LPD test utility header, next to RawLpdClient and SendLpdJob. I am reimplementing it on the platform socket layer: SocketStartup, CreateTcpSocket, BindLoopback with port 0, LocalPort, CloseSocket and SocketCleanup. Startup and cleanup must stay paired on every path, including when socket creation or bind fails. In those cases the function still returns 0. This header then includes the utility header, so callers that relied on it still compile. A test should check that the function returns a nonzero port and that a listener can then bind to that port.